File opening is done three different ways: the log file, the term file writer and the surrogate model save and load. Model save and load do not retry when `open` is interrupted, and the NUL-in-path messages differ. All three should open paths the same way.

Today `LogFile`'s constructor rejects a path containing NUL, loops on `::open` while it fails with EINTR, and throws through `throw_os_error`. The term file code has its own `open_path` in an anonymous namespace that does the same with a different message. `SurrogateModel::save` and `load` check for NUL with `kNulInPath` and call `::open` once, so an interrupted call there becomes an error. I want one shared helper, so I will move `open_path`, `os_error_text` and `throw_os_error` out of the term file code into their own interface header. `LogFile` then calls it directly in its initializer list, and the model code includes that header rather than term_file.h for this.

The model API returns `ModelFileError` rather than throwing. So I will wrap the helper in a small `open_file` that catches `Error` and returns its text, instead of keeping a second open loop there. Because the helper adds O_CLOEXEC, callers pass only their own flags. Tests should check that a path with an embedded NUL is rejected the same way in all three places, and that a missing file still reports its "(os error N)" text.